Single-instance start-up can still end with two running instances. This happens when something other than a listening socket, such as a leftover regular file, sits where the socket should be while the first instance is still alive. Some waits also have no limit: a start can block forever on the start-up lock, and a silent client can hold a connection to the running instance. The runtime folder from the environment is used without checking who owns it or who may write to it. Wanted: one instance at most, every wait bounded, and both ends and the folder belonging to the current user.

Today a blocking flock in `StartLock` serialises start-up. It retries only on EINTR, so a start waits without limit if another holds the lock. The reply wait is a fixed `REPLY_TIMEOUT_MS` of 10'000. When a start cannot hand over, it treats the socket as left behind by a killed process, removes it and binds again. The start lock is released once start-up ends, though, so "I cannot reach anyone" does not mean "no one is running". A regular file at the socket path, or an instance that does not answer, lets a later start replace the socket and become a second instance. I want the running instance to hold a second lock for its whole life. Whoever gets that lock is the only instance and may clear the socket's place. Whoever cannot get it either hands over or fails, for example with "the running instance does not listen at" plus the path. It never binds.

Both locks become one `FileLock` taken with LOCK_NB and retried until a deadline. The lock file is opened with O_NOFOLLOW. I make the waits configurable through a defaulted `InstanceLimits` argument, so existing callers of `claim_single_instance` need no change. Each end compares the peer's uid from SO_PEERCRED with its own. `instance_folder` should accept $XDG_RUNTIME_DIR only when it is a real folder owned by this user that others cannot write to; otherwise it falls back to the private temp folder. Tests should cover a regular file in the socket's place, both while an instance runs and after it ends; a silent connection being closed within the limit; and the folder cases: world-writable, reached through a symlink, and owned by another user when running as root.